Opening a single file from a package that is not yet in the local cache downloads the whole package first, even when the caller wants one small record. On slow links this costs far more time and traffic than needed. When the package would have to be fetched from a remote source, the reader should fetch just that file's record. A fetched record must be checked as strictly as one read from a whole package, and more strictly where it can be. If the record cannot be read that way, OpenFile should quietly fall back to the whole package. A cancelled download must still end the open.

Today OpenFile resolves the element for the path, then asks m_fileFactory to open the package's .dat file with the chosen option and holds it with a FileGuard. It seeks to element.uElemOfs, after refusing offsets beyond INT32_MAX because the seek is 32-bit. It confirms the position with Tell, reads a CORVANE_FILE_HEADER and checks the magic. It bounds nEncodeSize by what the package still holds past the header, then allocates, reads and decompresses, and requires the decoded size to equal nOriContexLength. A zero encode size must go with a zero original length. Every step uses the package file, so an uncached package is always downloaded in full before one byte of the record can be decoded.

I want a path that asks the remote source for just the record's byte span. Its result has to go through the same checks. The cleanest way is to pull the decoding steps into a local lambda, fnDecode, that takes the file, the offset and a flag saying whether that file holds only the record. The whole-package path then calls it with element.uElemOfs and false. The range path, through a new protected ReadRecordByRange, hands it the fetched body with offset 0 and true. I keep one copy of the checks and avoid writing a second decoder that could drift from the first.

A record-only file also allows checks that a package copy skips. The body should hold exactly the header plus the encoded bytes. So in that mode nEncodeSize must equal the remaining size, not merely fit within it, and a short or padded reply from a misbehaving server is rejected. The decoded content's CalcContextHash must also match element.uContextHash. That catches a server that returns the right length from the wrong place. The package path does not get this hash check here. A package copy is checked as a whole where it is cached, and its content by the caller. To serve both modes I compute uRemain before branching on the encode size. Then a zero-length record in record-only mode must also leave nothing behind the header.

The range attempt runs only when m_fileFactory.WouldFetch says this open would go remote. A cached package stays on the existing path. If ReadRecordByRange returns a file, I return it. If it returns null, I look at the cancel flag. A cancelled download returns null at once, while any other failure falls through to opening the whole package as before. The header contract for ReadRecordByRange says one retry happens there, along with logging of package and offset, so OpenFile stays simple. The lambda captures element by reference, which is fine because it is only called within this function.

Elsewhere the downloader needs a range read that reports Ok, UseWhole, Cancelled or Failed. A remote setting with range turned off should yield UseWhole without a request. Concurrent requests for the same path and span should share one flight. The reader's header needs the new declaration and <functional>.

Tests should run against a real nginx with and without Range support, and against a server that answers ranges wrongly on purpose. With range working, the access log should show ranged GETs of .dat files and no full download for a single open, and the contents must match. Without Range, and with wrong lengths or wrong bytes, the open must still return correct contents through the whole-package fallback. The set should cover an empty file, a large record, and files kept from earlier versions so records come from several packages.